The design search tool only searches a whole day at once. For some rosters, such as six members on one court, it seldom finds a day that is still even if play stops partway through. A short block of rounds where every pair meets exactly alike, repeated over the day, would be even wherever the day stops. I want the tool to be able to search for such a repeated block, given as --block L. I also want a way to keep only days that stay even when stopped, given as --even-when-stopped. The stored day's comment should record the block so the day can be found again.

Today the tool's main function reads --tries, --moves and --write plus the courts:members positionals. For each roster it fills a FoundDay with the move budget and tries seeds 7919·t+13 until searchDay accepts one. searchDay asks only for a balanced spread and longest sit-out over the whole day, plus a prefix play spread of at most one. A whole-day search rarely makes a day where pairs stay even at every stopping point.

The fix in the tool's main is two new options. --block takes a round count and defaults to 0, meaning the whole day. --even-when-stopped is a plain switch. Both are copied into the FoundDay before the seed loop, as blockRounds and evenWhenStopped. The other pieces go alongside in the shared code. searchDay sets the generator's endMatch to blockRounds·courts when that is positive and below MaxMatches. It then fills the rest of the table by repeating the block modulo endMatch. When evenWhenStopped is set, it also requires prefix partner and opponent excess of at most one. The entry comment gains ", a block of N rounds over and over", and searchRecordOf parses that text back out as an optional group. That way the stored days from before still read as block 0. I keep a block size at or above the table limit as a whole-day search rather than an error. The header's usage text and description need updating too.

A test should take the stored day for six members on one court and check that its record gives 15 rounds. Searching it again with both settings should pass. Every match from 15 onward should equal the one at k mod 15, and the entry text should still be found in the file.